The help text for tesmar-demod calls the spectrum output file "SPEC.f64". That name sits oddly beside the other placeholders, INPUT.dat, OUTPUT.wav and REC.wav, and readers may mistake it for an input spec. The placeholder should read as an output file, in both the synopsis and the option list.

The usage string kDemodUsage names the argument of --spectrum "SPEC.f64" in two places: the one-line synopsis and the option description. The description already says the option writes each block's 2048 spectrum values as float64 LE, so the file is plainly an output. "SPEC" still reads more like a specification than a result. "OUT.f64" matches the OUTPUT.wav convention and makes the direction clear. I rename the placeholder in both spots so the synopsis and the option list agree. No parsing behaviour changes, since only the help text is involved.

The new name is one character shorter than the old one. In the option list I pad the line with an extra space so the description column still lines up with the other options. Nothing changes in the synopsis except the name. If a test compares the help output against a stored copy, that copy probably needs the same edit, and I need to check for one. Any documentation that repeats the usage text also needs a look.